The application class is tied directly to Qt. It creates a QApplication or QCoreApplication, runs and quits the Qt event loop, pumps Qt events for ProcessMessages and ProcessMessagesUntil, and shows errors through QMessageBox or qWarning. Because of this the framework cannot run on a native Windows message loop without Qt. I want the application's loop, termination, message pumping, timed waiting and error display to work on plain Win32, in both console and GUI modes. Callers of TApplication should see the same behaviour as today, and the class itself should not depend on any one platform.

Today TApplication keeps a private TImpl holding a QCoreApplication (a QApplication when the kind is Gui) and a Gui flag. Run calls exec and Terminate calls quit. ProcessMessages sends posted events and then processes events. ProcessMessagesUntil uses a QDeadlineTimer and a 1 ms QTimer so that processEvents with WaitForMoreEvents wakes often enough to notice a condition another thread sets without posting a message. ShowException uses a QMessageBox in GUI mode and qWarning otherwise. Each of these calls ties the class to Qt.

I plan to move all of that behind a small abstract message loop held in FLoop. It is built by a factory that takes argc, argv and the gui flag, and TApplication forwards to it. The factory keeps argc and argv so that a backend that needs them, as Qt does, can still fit later. I prefer this to #ifdefs inside TApplication because the class then stays free of any platform, and the header only needs a forward declaration of the loop type. The Win32 version uses GetMessageW and PeekMessageW with TranslateMessage and DispatchMessageW. It waits with MsgWaitForMultipleObjectsEx, capped at 1 ms and at the time left before the deadline. Errors go to a MessageBoxW owned by the active window, or to stderr on a console.

One edge case is a WM_QUIT that ProcessMessages pulls off the queue while it runs inside a handler called from Run. Dispatching it would do nothing, and Run would then sleep forever. So I set a terminated flag, Run checks that flag as well as GetMessage's result, and Run clears the flag on exit so it can be called again. ProcessMessagesUntil pumps once before its first check, and it returns Done() again once the deadline passes, as the Qt version did. The destructor still deletes the owned components before anything else. FLoop is destroyed after that, so components that still need the loop find it alive.

Tests should cover several cases. Terminate called from inside a handler that calls ProcessMessages must still end Run. ProcessMessagesUntil must see a flag set by another thread within the timeout, and it must return false once the timeout passes. A console ShowException must write the text to stderr.